The launcher's skin package is located with a bare number (135) and type string ("ZIPRES"), and that literal pair is copied across many benchmarks and tests. Renumbering or retyping the resource means hunting every copy. I want one shared, named definition of the launcher's resources that all of these lookups rely on.

This timing program calls FindResourceA(nullptr, MAKEINTRESOURCEA(135), "ZIPRES") and hands the locked bytes to CPaintManagerUI::SetResourceZip. On failure it bails out. The same literal lookup appears in the launcher benchmark's LauncherSkin(), the window test fixtures, the on-screen tests and the skin package test. The tray icon test uses its own literals, 128 and "ICON". The installer side has the same pattern with 136. Nothing ties these numbers to the place the resources are defined, so a mistyped id would probably just surface as a null HRSRC.

I'll give the launcher a PlaygateDui/PlaygateResources.h header. It exposes kSkinZipId and kSkinZipType, plus the window-icon pair, under a playgate_resources namespace. OutfitterDui gets its own outfitter_resources equivalent. Every caller includes the header and uses the names. A shared helper that wraps the whole find-and-lock step would also cut duplication, but callers differ. Some pass the bytes to SetResourceZip, some to SkinPackage::Open, and one goes through ResourceBytes. So I'll keep the change to naming only and leave each call's behaviour as it is. The existing tests that assert a non-null resource and a successful SetResourceZip already catch a wrong constant.